Our FAT reader shows plain 8.3 names in upper case even when the directory entry marks the base name or extension as lower case. Some systems store an all-lower-case short name this way instead of writing a long name, so a file that appears as "readme.txt" elsewhere is listed here as "README.TXT". Listings should match what other systems show. Looking up an entry by name should also ignore ASCII case and match either the long or short name. Separately, reading records that cross a cache-chunk boundary keeps re-reading from the device and should not.

Today `short_name_text` takes only the 11 name bytes. It upper-cases nothing and lower-cases nothing, so the stored upper-case bytes come out as they are. When an entry has no long name, `FatEntry::name` falls back to that text, and byte 12 of the entry is ignored. That byte holds the case flags: 0x08 marks the base as lower case and 0x10 marks the extension. I'm adding `kCaseFlagsOffset`, `kLowerCaseBase` and `kLowerCaseExtension`, and giving `short_name_text` a `case_flags` parameter that defaults to 0. Existing callers keep today's output. The lambda lower-cases each part according to its own bit, so a name with only one bit set comes out mixed, such as "readme.TXT". `short_name` stays the plain 8.3 "NAME.EXT" and only `name` follows the flags. The long-name path is untouched.

Because `name` can now be lower case, any caller doing exact string compares against upper-case names would miss entries. So I'm adding a free `find_entry` that returns the first entry whose long or short name matches without ASCII case, or null when none does. The call sites that compare names still need a look so they can switch to it.

In `FatFile`, the cache is a single `kCacheSize` (0x10000) chunk. A record that straddles a chunk edge loads the next chunk. The next record back in the first chunk then reloads that one, so the device gets read over and over. I'm replacing it with two `Chunk`s and a `recent_` index. `chunk_at` returns a loaded chunk, reuses whichever slot already holds the start it needs, and otherwise evicts the slot not used last. That is cheaper than growing one chunk to span the boundary. I'm also dropping the `exact` argument of `follow_chain` and the `read_root_bytes` helper. Their callers in the source need checking so nothing still depends on them.

Tests should cover these cases:
- An entry with no long name and flag 0x08 comes out as a lower-case base.
- The same with 0x10 gives a lower-case extension, and both flags give both.
- `short_name` stays upper case, and a long name is unaffected by the flags.
- `find_entry` matches either name in any case, returns the first of duplicates, and returns null on a miss.
- Reads across a 0x10000 boundary return the right bytes, including alternating reads on either side.